The copy record code reports trouble as ready-made English sentences in CP932. Examples are "the copy record … is damaged (it is cut short): it is not used, and the next copy rebuilds it" and "line 2 is no entry". Callers and tests can only match fragments of that prose. Damage to the record and a failed save should come back as structured problems. Each problem should carry its kind, the record's path and, for a bad entry, the line number. The wording is left to whoever shows it. That lets the CLI and any other front end phrase and translate these messages, and lets tests compare exact values instead of searching substrings.

Today ParseInto returns an optional string, and that string is the reason itself: "it does not begin as a copy record", "it is cut short", "line N is no entry", or "its entries do not match its closing line". LoadRecord then wraps the reason in a full sentence naming the program path. SaveRecord builds its own "cannot be written" sentence. RecordCopy gathers these strings into a vector, and the CLI passes that vector to Warn. So the record layer decides the exact English shown to the user, and a test such as RebuildsADamagedRecord has to call find() on a message substring.

I'm moving these functions onto the Problem type from compare/problem.h, which the folder comparison code appears to use already. ParseInto returns a Problem whose kind is RecordNotARecord, RecordCutShort, RecordBadEntry or RecordWrongClosing. The bad-entry line number goes in the problem's line field, computed the same way as now (count + 2). ParseRecord gives back a problem with no path. LoadRecord only fills in the path from file.programPath() instead of building a sentence. SaveRecord returns RecordUnwritable with the path. RecordCopy returns a vector of Problem. I could keep strings and add a parallel kind enum, but that means two sources of truth. Putting the path and line on the value keeps comparison exact and leaves the wording to ProblemWords in the CLI.

Downstream, LoadedRecord::damage and the header comments change type. The CLI's Copy loops over the returned problems and warns with ProblemWords for each one. Run also needs to catch compare::ProblemError and print its words, because a missing folder is now reported as a ProblemError rather than an AppError. Any other caller of RecordCopy, LoadRecord or SaveRecord still needs a look. Damage still leads to an empty CopyRecord, so the rebuild behaviour stays the same.

In the tests, I pin down the exact Problem for each damaged-record case: an empty input, two truncations, an altered hash, and two bad-entry inputs, both at line 2. For RebuildsADamagedRecord, RecordCopy should return exactly one problem, RecordCutShort carrying the record file's program path, and the record should still be rebuilt. The ReadsBackWhatItWrites assertion can no longer stream the damage into the failure message, since it is no longer a string. I'll drop that streaming rather than depend on Problem having an output operator.